TextView and TextField each carry their own copy of the editing logic. Both clamp the range, ask the delegate, clamp again in case the delegate edited the text, splice the text and move the caret. Both also work out what the delete key removes. TextView's default constructor repeats the style setup of the frame constructor. The duplicated code can drift apart, so a fix made in one control may never reach the other. The two controls should share one definition of replace and delete, with no change in behaviour.

At present TextView::replace clamps the range to text_, asks textViewShouldChangeTextInRangeReplacementText, and clamps again, since the delegate may have changed the text while deciding. It then splices with fnd::Text::replaceUtf16 and sets selection_ to a caret placed after the replacement. TextField::replace has the same sequence with its own delegate method. deleteBackward in both classes clamps the selection, falls back to characterBefore when the selection is empty, and returns if that range is also empty. I want this in one place in textediting, beside clamp and characterBefore.

I am moving it into a textediting::replace that takes the text, the selection and a callback that answers the delegate's question. I use a callback instead of passing the delegate because the two controls have different delegate types and method names. A lambda lets each control keep its own question, and a missing delegate counts as acceptance. Each caller keeps its own follow-up work: TextView resets attributed_ and updates the content size, and TextField calls textChanged. Both do this only when the change is accepted. deletionRange gives what delete removes, and callers skip replace when it is empty. The TextView default constructor now delegates to the frame constructor with an empty Rect, so the style setup lives in one place. It does assume ScrollView(gfx::Rect{}) acts like ScrollView's default constructor, which I still need to check.

Tests should pin down the following:
- the delegate sees the clamped range;
- a refusal leaves the text and selection unchanged and returns false;
- if a delegate shortens the text while deciding, the range is clamped again;
- a surrogate pair before the caret is deleted whole;
- delete at offset 0 does nothing.